The store tests carry several small tests that each set up their own harness to check something a neighbouring test already sets up. Starter-app ticking is one: it has its own test even though the onboarding test builds the same store and ticks apps before finishing. The separate test should go, and the onboarding test should take over what it checked. Those checks are that every starter app starts ticked, that each toggle emits a change, and that a second toggle restores the tick. The suite gets shorter without losing the behaviour it guards.

Today `finishOnboarding` walks the catalog and toggles any app whose current selection differs from the wanted `ticked` set. It never states that everything begins selected, so it would pass even if the initial state were wrong. `toggleStarterSelection` covers that separately with a two-app catalog. It asserts the all-selected start, untick then re-tick, and exactly two `selectedStarterAppIDsChanged` emissions. It also checks that a later catalog load leaves the ticks alone. That duplicates the harness setup for little gain.

I fold the essentials into `finishOnboarding`. First I assert `selectedStarterAppIDs()` has one entry per app, so all are ticked at first. With that pinned, the loop can toggle only the apps not in `ticked`. A `QSignalSpy` on the change signal should then count exactly `apps.size() - ticked.size()`, one emission per toggle. For the round trip, I toggle `apps.first()` twice and expect the set back at `ticked`. Two toggles return to the same state whether that app was ticked or not. I guard this with a non-empty `ticked`, so it only runs in data rows where something is still selected. I take the spy count before the double toggle so that count stays exact. The rest of the test, finishing onboarding and checking installs and the untouched error message, stays as it is.

The catalog-reload check does not carry over here. Before dropping it, I still need to see whether another test pins that selection survives a manifest load. If none does, it should live somewhere, not vanish. Removing the test function also means removing its slot declaration from the `TestStore` class, probably in the header. The same kind of consolidation is happening in the uninstall and announcement tests, so the style stays consistent.